Each benchmark program prints its own summary line in its own wording. Some phrase the goal as "goal 50", some as "goal under 1 s", some leave the baseline out, and none says plainly whether the goal was met. That makes the results hard to scan and compare across runs. Every figure should be reported in one consistent form: the measured amount, the baseline it is compared to, the ratio, the goal, and whether the goal is met. The rich-text reader and text-open figures in this bench should follow that form too.

At the end of main, this bench prints two free-form printf lines. The first gives the RTF reader throughput in MB/s (input size from richTextFile() divided by BM_RtfReaderFromDisk seconds) and its ratio against BM_ReadRichTextBytesFromDisk. The second gives the time to open a 1 MB text file and its ratio against BM_EditorSetPlainText. Neither line shows the baseline's own figure or says whether the goal holds. The other benches are moving to a shared BenchTimes::row with BenchTimes::amount for formatting, so I'll use the same calls here rather than keep a local printf style.

For the reader, I compute the speed once. The baseline is expressed the same way, as MB/s for reading the bytes, so both sides read alike. The ratio stays time over time, and the goal is met when speed >= 50, which keeps "at least 50" inclusive. For the text open, the goal is met when the measured time is strictly below 1 s, and both amounts use three decimals, as the measured time did before. Both rows stay behind the existing count() checks, so a filtered run with a missing benchmark prints nothing rather than dividing by a missing entry. A check worth adding is that the met flag flips exactly at 50 MB/s and at 1 s.